Measuring the width of the first text row for a drawn-lines record costs two passes over the text: one to find how much of it fits and another to measure that head again. Width layout should skip the second measurement, with results unchanged.

Today TDrawLines::FirstTextRowWidth calls canvas.TextFit to learn how many bytes of the text fit in kTextCutWidth. It then calls canvas.TextWidth on that substring. TextFit has already computed per-character advances to decide the fit, so the width is known there and then thrown away. I'll have the canvas return the fitted byte count together with the summed, rounded advance, through a new FittingHead that TextFit now wraps. FirstTextRowWidth can then take the width directly.

The edge case stays as it is: when nothing fits and the text is not empty, the first CP932 character takes the row. That still needs TextWidth on that single character, because FittingHead's width is zero there. A test should check that FittingHead's width equals TextWidth of the same head bytes, across widths and texts, so the two measures cannot drift apart through rounding.